Every JSON decoder builds its whole value cache up front. That means kCacheSize slots, each holding a value and a text pointer, all constructed when the decoder is made and all destroyed when it goes away. This happens even when the decoder reads one small answer and touches only a few slots. The cost should scale with the slots actually used. The caching behaviour must stay exactly as it is: values shared across parses until clearCache, and every value a caller has read staying valid after its slot is reused, after the cache is cleared, and after the decoder is destroyed.

Today the constructor allocates the cache with make_unique of a std::array of CacheSlot. That value-initialises every slot, each with an os::Value and a null text pointer, and the destructor tears them all down again. clearCache does similar work: it assigns a fresh CacheSlot to every slot, then zeroes ages_ and tags_. For a decoder that parses one short message, almost all of this work is wasted. I want the slots to be raw storage that is aligned for CacheSlot, allocated with make_unique_for_overwrite, and accessed through a laundered pointer.

The tags_ array already marks which slots are in use, because a nonzero tag means the slot is filled. stringValue can use that. When it fills a slot whose tag is 0, it constructs the slot in place and records the index; when the tag is nonzero, it assigns to the live object as it does now. To tear down, I could scan all of tags_, but a short vector of uint16_t indices visits only the live slots. A static_assert that kCacheSize is at most 65536 backs up that index width. Ending slots is then done by destroySlotsInUse, which destructs each recorded slot and clears the vector. releaseSlots calls it and then resets ages_ and tags_, and both clearCache and a new destructor use these. There is a subtle case: a slot taken over by eviction already has a nonzero tag, so it is only reassigned and never recorded a second time. Because the class now manages raw storage by hand, copying is deleted explicitly. The unique_ptr member already leaves the implicit copy operations deleted, so no copy could be made in any case.

A test should push more distinct strings than the cache holds through several parses, clearing the cache partway. It should then check, after the decoder is gone, that the values it kept are still whole. The push-info logging change alongside this is unrelated.